The writers table checks each file writer against many targets, but three situations are untested. The owner may change the file while a write is under way: make it private, add or remove a reader in its ACL, or hand it to another account. A writer may be killed (SIGKILL) partway through replacing someone else's file. A new file may be made under a default ACL on a bindfs mount, where a file cannot be made without a name. Each writer should end as python's plain open() does in these cases, keeping what the owner left and leaving a whole file.

Each table row is built by `Target`, which sets up the folder and the older file, then judges what stands at the name afterwards. Python's `open()` is the reference, and it already runs inside `moved()` hooks for the take, swap and own kinds. `HoldsOlderBytes` says which kinds start with an older file, and `JudgePath` maps the result to words. Nothing in the fixture touches the file while a writer holds a part open. Nothing kills a writer between its steps. No kind puts the folder on a FUSE mount. So a writer that takes the mode or ACL from before the write, or leaves its part behind after a crash, passes every row.

For the owner's changes I use four rows, described in `OwnersRow`: the start mode, the change, and the mode and ACL the file should end with. The change itself comes from grvtest's `OwnerChangesAsItWrites`, which probably fires at the "part-opened" kill point. That keeps the timing the same for every writer without a sleep. `owner-acl-out` needs the existing ACL'd file, so it goes through `WriteTarget` like `file-acl` does and stays out of `HoldsOlderBytes`. `owner-chown` needs root to chown, so it runs only under `AsNobody`. The python reference has to make the same change in place, so `moved()` takes the open file and parses "how arg". It does chmod, chown, or setxattr with the `acl()` builder from `kPythonAcl`. That prefix already imports os, signal, struct and sys, so the script's own import line shrinks to resource and threading.

Killing is harder, because SIGKILL ends the whole process. I could fork inside the test, but that would kill a gtest process that may hold threads and state mid-assertion. Instead I re-run this same binary, found through /proc/self/exe, filtered to the one test. Environment variables name the kill step, the target and the writer. In the child, `WriteUntilKilled` installs the kill hook and runs the named writer. If it returns, the writer never reached the step, and that is a failure. The parent records "killed" only when the child's status says SIGKILL. It then judges the name alone through `JudgeName`, writes again in-process, and judges the result. That second pass shows whether a leftover part blocks or pollutes the next write. The target is nobody's 640 file and root is the writer, so ownership and mode must both survive. Python gets "kill whole" for `killed-part-renamed` and "kill part" for every other step.

`JudgePath` also needs a new outcome. When the bytes are the writer's and the owner is kept but the mode or ACL are wrong, that is not truncation. It gets its own answer, "new, other permissions", instead of falling through to "cut-short".

For bindfs, the folder is the existing default-ACL folder mounted at `bound`. It counts as absent-at-start, like `new-under-acl`, and uses the same python probe to learn the expected mode. Teardown tries `fusermount3` first and falls back to `fusermount`, because Debian 12 and 13 differ here. The owner helper is reset before any unmount. This kind runs only where tests/run-common.sh sees that bindfs can mount, so a failed mount is reported as a setup fault.

The table grows from 400 to 420 rows, and the count assertion has to follow. The tests should pin down that each writer ends with the owner's final mode, ACL and owner, just as the python reference does. A killed writer should leave either the old file or whole new content at the name, never a part beside it after the rewrite. On bindfs, the file's permissions should match what python makes there. The new headers are `limits.h` for PATH_MAX and `signal.h` for SIGKILL.